When a scene is reloaded and the number of emitters stays the same, one emitter whose change needs a rebuild causes every emitter in the scene to be torn down and remade. Emitters remade on reload can also come back hidden in a scene that is shown. Reload should remake only the emitters that changed, keep the rest running, and keep the scene's visibility.

Today zeReloadScene compares the old and new emitter records pairwise. If emitterNeedsRecreate is true for any of them, it sets a flag. After the loop it calls zeSceneDeleteEmitters and zeSceneCreateEmitters on the whole set. The comment gives the reason: emitters are made together with their parents in one pass. The creation loop and the parenting loop live in one function, so no single emitter can be rebuilt alone. I will split that function into a per-index creator and a parent pass. Then, in the same-count branch, I can destroy and remake just the changed index, set its visibility from slot.visible, and finish with one parent pass when anything was remade. The parent pass has to cover every emitter, because a remade emitter can be the parent of the others.

The per-index creator assumes the seam is available. The loop therefore needs a guard: at least one emitter, and seams.emitters->available(). The bulk creator checked these before, and the reload loop should not reach the seam when the seam is absent. The count-changed path still rebuilds everything, but it also needs to apply slot.visible to each emitter that exists. Otherwise the new emitters probably stay hidden in a shown scene. A test should record the seam calls for three cases. A size-only edit should only configure and reset. A clip edit should remove and remake one emitter, show it, and re-parent emitters 1 and 2. Adding one emitter should rebuild them all and show them.